When a folder embed finishes and a signal arrives at the very end, after the interrupt handling is switched off but before the progress file is finalized, an older progress file can be left behind. A later resume then embeds again files the output already holds. The end-of-run step should never leave a stale progress file.

Right now, once the run completes, runFolderEmbed calls interrupt->reset() first. Only after that does it either save the complete progress map (when shard->count > 1) or unlink folder::kEmbedProgressFile. The comment argues this order stops an interrupt from bringing back a file the complete run removes. But the sharded branch has the opposite need. Suppose a signal lands after the reset and before the save. The default disposition kills the process, and whatever progress file is on disk is an older partial one. A resumed or requeued shard then re-embeds files and appends them a second time to the output.

My fix is to keep the guard installed across the save or unlink and call interrupt->reset() after both branches, just before the done line. While the guard is still up, a signal saves the complete map, which a resume reads as all done, and that is correct. The unsharded branch still needs a look. If a signal arrives after the unlink, the guard's handler probably writes a progress file back, and I need to confirm it would record the whole map as done, so a resume embeds nothing. A test should signal between the final steps and check that a resume embeds nothing new.